When keys and indexes are moved to SQL Server, the tool decides which keys the rows would break by assuming text always compares without case. That only holds for case-insensitive collations. On a case-sensitive or binary collation, "a" and "A" are distinct, so a valid unique key wrongly becomes a plain index. On an accent-insensitive collation, "a" and "á" collide, and that breakage goes unnoticed. Key collisions should follow the server's actual collation.

Today TargetDialect takes a bool for legacy LOB types, and sqlServer() works it out from the collation name through takesLegacyLobTypes. Apart from that, the collation name is thrown away. keyTextIgnoresCase() returns m_sqlServer, so every SQL Server target folds case when it looks for repeated key values. Accents are never considered. The collation name already reaches sqlServer(), so the fix is to keep more of what it says. I'll pass the QStringView collation into the private constructor and derive the legacy flag there, along with two new members. m_caseSensitive is set when the name has a CS, BIN or BIN2 part. m_accentInsensitive is set when it has an AI part.

The lookup should split the name on underscores and compare whole parts without regard to case. A substring search would go wrong on names like Thai_CI_AS, where "AI" also appears inside other tokens, and on "BIN" versus "BIN2". sqlite() gets an empty collation. That gives it no flags, and its keyText behaviour still hangs on m_sqlServer. The comparison operator has to include both new members. The header comment should describe the real rules, and I'll add keyTextIgnoresAccents(). In keyText I'll decompose the text to NFD and drop non-spacing marks before case folding.

The test should run the key scenario under several collations: CI_AS, CS_AS_SC, BIN2, CI_AI and CS_AI. I'll change the fixture's "b" to "á". Under CI_AS, CODE then becomes a plain index with one repeated row. Under CS and BIN2 it stays a UNIQUE constraint. Under CI_AI it becomes a plain index with two repeated rows. Under CS_AI it becomes a plain index with one. The fake server's refusals of ALTER statements also need counting.